The same reset, clearing the "no article chosen" state and hiding the NotFound notice, is written out twice in the page wiring: once when a grid row is activated and once when a row of the article grid is clicked. Both places should share one piece of code, so that "an article is chosen again" means the same thing everywhere and later changes need only one edit.

Today connectPages sets up several grids, including Roba's, the operators' and the groups' grids. Each one's activated signal gets a lambda that sets noArticleChosen_ to false, hides Roba->NotFound and then calls the edit handler through the member pointer. The clicked signal on Roba->DBGrid4 has its own lambda with the same two statements. showSearch is the code that sets that state: on a miss it sets noArticleChosen_, shows NotFound and clears the selection. The undo of that is now copied into two lambdas, and they can drift apart.

I'll add a private member chooseArticleAgain that does the two-line reset. I'll declare it in the header with a short comment, next to showSearch and articleChosen. The clicked signal can then connect straight to that member, with no lambda. The activated lambdas still need the edit call, so they call chooseArticleAgain first and then the edit. Behaviour should stay the same: the order is unchanged, the reset still comes before the edit handler. A test should show that after a failed search, clicking or activating a row clears the flag and hides NotFound, so that articleChosen returns true.